Question boxes open with two buttons whose captions carry no access keys, so a keyboard user cannot pick "Overwrite" or "Cancel" by a letter. Each question button should get its own access key, without colliding with its partner's or overriding one the caption already has.

MessageSeam::ask builds a QMessageBox from the accept and reject captions exactly as it is given them. Unless a translation happens to carry an "&", neither button has a mnemonic. In recording mode the Shown entry keeps only title, text and icon, so a test cannot see what the buttons would read. I want a free function, with_access_key, that takes a caption and a running string of keys already used. It respects an existing "&", treating "&&" as a literal ampersand. Otherwise it puts "&" before the first letter or digit not yet taken, comparing in lowercase, and records that key. Running it for accept first and reject second keeps the two keys distinct. A caption with no free character stays unchanged.

I do this at the seam rather than in every translation file. That way, callers and language tables stay as they are. I add a buttons list to Shown. The recording path stores both captions there, and show() passes an empty list. Tests should pin down clashing first letters, an existing "&", "&&", and the recorded captions.